The Windows file code keeps its open handles in several different ways: raw integers with -1 meaning "none", a helper struct with a flag telling search handles apart from file handles, and plain handles closed by hand in destructors and move operations. Each owner repeats its own close and move logic, and every new one is another chance to leak or double-close. I want one consistent way to own file, folder, process and search handles, so that each closes exactly once and failures on close are still reported where they matter.

Right now `FolderHandle` stores its handle as an `intptr_t` and carries a hand-written move constructor, move assignment and destructor, the last two checking for -1 and calling `CloseHandle` through a `reinterpret_cast`. `TemporaryFile` does the same with its `native` field, `processIsGone` opens a process and closes it manually on the success path, and the local `OwnedHandle` exposes a raw `.handle` and takes an `isFind` flag so it knows to call the search close rather than `CloseHandle`. The commit path clears `temp.native` to -1 by hand and then closes the handle itself, so it can report a failed close. Elsewhere, the archive `FileSource` holds a bare `HANDLE` with its own destructor and deleted copies, and `OutputTarget` keeps an `intptr_t` stream closed in a destructor.

The cause is simply that no single owning type exists, so every holder reinvents one. I'll give handles one move-only owner, `UniqueHandle`, built with `ownHandle` and read through `nativeHandle`, and give search handles their own `UniqueSearch` from `ownSearch`. Keeping searches as a separate type, rather than keeping a runtime flag, means passing a search handle where a file handle belongs fails to compile instead of closing it with the wrong call. Once `FolderHandle::native` is a `UniqueHandle`, its hand-written special members can go entirely, and the compiler's move does the right thing. The same goes for `FileSource` and `OutputTarget`.

Two failure values need care. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` and `openInFolder` (as `createTemporaryFile` tests it with `if (handle)`) return null. `ownHandle` should probably treat both as "nothing owned", so `valid()` means the same thing for every source. Last-error behavior matters too. `processIsGone` reads `GetLastError` after wrapping a failed open, so the wrapper must not disturb it. The commit path calls `close()` and then `lastSystemError()`, so `close()` has to return whether `CloseHandle` succeeded, leave the error code alone, and mark the owner empty either way so that no second close happens.

`TemporaryFile`'s destructor stays, because it still has real work to do. When the file is open and the delete-on-close mark has been lifted, it sets the mark again and only then releases the handle through `reset()`. Its early return now checks `valid()` instead of -1. In `commitAtomicFile`, the explicit `temp.native = -1` goes away because `close()` empties the owner itself.

Other places have to follow. The headers declaring `FolderHandle`, `TemporaryFile` and `OutputTarget` need their member types changed and the removed special member declarations dropped. The folder-id and listing code swaps `OwnedHandle` for the new types. The archive reader duplicates into a local `HANDLE` before taking ownership, and it passes `handle.get()` to `writeWhole`. `get()` probably yields the integer form that shared code expects, so I'll check what that helper takes. `OutputTarget` drops its destructor and moves the handle in only when the target is not a disk file, letting the disk case close on scope exit. Once nothing uses `OwnedHandle`, it can be deleted.

Tests should pin down a few things. Moving a `FolderHandle` closes the handle exactly once. Destroying an uncommitted `TemporaryFile` removes its file. A successful commit leaves the target and no temporary behind. `processIsGone` returns true for an id no process has. The leftover sweep still deletes stale temporaries, and listing a folder still works. A failed close on commit or on the output stream should still surface as a warning or an error, not pass silently.